When an address broadcast fails with no reply during module adoption through a network line, the error gives no hint that a bridge may be serving that line. The address and baud commands already give this hint. A bridge never lets a module be moved off its line, so users reaching one through its network face should get the same guidance in the adoption path: stop the bridge and make the change on the port.

Right now the hint lives in a file-local helper, mayBeBridge, inside an anonymous namespace next to addressCommand and baudCommand. It appends the advice when call.where.address is set and isServer() is true. addressCommand uses it when the check read at the new address fails. baudCommand uses it only when the write fails with a Failure::Exception. The adoption code's failed() already notes that a broadcast may have left modules at the new address. It cannot reach the helper, because the helper is private to this file. I could copy the text into adoption, but then the two messages would drift apart.

So I'll move the helper into the shared cli code, next to serveModules, and declare it in the header with a comment saying why bridges refuse moves. I'll give it a name that states its purpose, movesRefusedByBridge, and point both call sites here at it. Their conditions stay as they are. In failed(), I apply it only when a.broadcast is set and the failure is NoReply, since a broadcast through a bridge's face never reaches the line. Tests should check three things. The suffix appears for server addresses and not for plain ports. Adoption adds it only for a broadcast that gets no reply. The address and baud messages stay unchanged.